The first-name filter in a search keeps only people whose given names begin with exactly what was typed. Someone who searches for a first name misses records that list the person by a variant, an abbreviation or just the initial. Users want an opt-in "Match name variants" setting that also keeps those records. Searches without it should behave exactly as they do today.

Today the pager's WalkRange compares each row's given names with the upper-cased, padded key character by character. It skips the row unless every position matches, treating the end of the names as spaces. There is nowhere to plug in looser matching, so a record entered as an initial or a short form of the name never shows up. I want a pager-level switch, nameVariants_, that defaults to false. FilterByFirstName keeps its signature, and when the switch is on and a first name was typed, WalkRange builds a CGivenNameFilter from the builtin name table. A row that fails the exact comparison still passes if the filter matches it.

I make this a sticky setting that Reset leaves alone, rather than a parameter on each call. The session sets it once, like the page size. CSearchSession needs to forward it, the query runner reads options.variants, and the fuzz harness drives it with flag bit 3. Tests should pin three things: with the switch off, results are unchanged; with it on, an initial or a variant of the first name is found; and a null firstName builds no filter.